Reading the input files pulls in the join code only to ask whether a recording read from a file holds anything. Recordings' own questions and types should live with the recording, so reading no longer depends on joining. The field named "filename" holds the whole path, so its name misleads.

Today `holds_recording` is declared in the join header and defined in the join source, next to `join_recordings`. The reading code includes `join.h` only for that one check, which drops empty files before they sort first and give the joined file a blank header. The check itself only looks at the recording: a non-empty `date_str`, `has_samples()`, or `lap_count > 0`. So it belongs beside `recording`, and its definition needs a home with the recording's other code. The list type, `std::vector<std::unique_ptr<recording>>`, is also written out in the join header, the join source (as a private `input_list`), the reader and the tests. I will give it one name next to `recording` instead of keeping a local alias in each file.

`filename` becomes `path`, because the comment already says it is the path, whole. Every use has to change: the join warnings, the "Adding data" message, `facts_of` in the join source, `make_part` in the tests and the reader's empty-file message. The header now needs `<vector>`. A test should pin that `holds_recording` is false for a fresh recording, as from an empty file, and true once any one of date, samples or laps is set.